The test helper that builds TGA file bytes (a header followed by pixel data) probably trips a compiler diagnostic under optimised builds with warnings treated as errors, which stops the tests from building. It should build cleanly and still produce exactly the same bytes.

Today `TgaBytes` fills a header with `InitTgaHeader24` or the other depth's initialiser. It builds a vector from the header's range, then calls `insert` at the end with `pixel_bytes`. The output is correct. The trouble is probably the grow-and-insert path inside `vector::insert`. After inlining, some compilers give a bounds or overflow warning there that is a false positive. The sibling edits, such as building a `std::string` before concatenating and naming the aggregate fields a helper sets, look like the same kind of warning cleanup.

I will size the vector once to `header.size() + pixel_bytes.size()`. Then I copy the header in, and I copy the pixels to the iterator that the first `std::copy` returns. This needs `<algorithm>`. I prefer this to a compiler-specific pragma, which adds noise and hides real problems. `reserve` followed by `insert` might still go down the same flagged path.

The order stays header then pixels, and an empty `pixel_bytes` still works. The existing TGA tests that read these bytes should pass unchanged and pin this down.